The large test vault leaves its documents undated, while the demo vault dates them months back with revisions spaced days apart. Pages tried against the large vault therefore don't read as a vault in use. The large vault's documents should be dated the same way, over the same months.

Right now dateDocuments sits in the anonymous namespace of the demo seed file. It takes the state and a start time in seconds since the epoch, and dates every document the state holds counting back from start. TestVaultSeed::Demo calls it last, after the shared part and the preview seed. TestVaultSeed::Large lives in another file and can't reach that helper, so its documents never get dated. I don't want to copy the dating logic into the large seed, because the two would drift apart. I'll close the anonymous namespace before the helper and make it a private static member, DateDocuments. Keeping it private means only the two seed functions can call it, and the header needs <QtGlobal> for qint64.

Large then calls it last, with QDateTime::currentSecsSinceEpoch(), after seedLargeProject. That file needs <QDateTime>. Since the helper dates everything in the state, it covers the large project's documents along with the rest. I should check how the per-document computation performs at kLargeProjectDocuments, which is 2000. A test should pin down that, after Large, every document carries a date before start and each revision is later than the one before it. It should also check that the demo's dates are unchanged.